Keyboard users cannot reach parts of the GUI well. The "Other port…" entry in the Port menu has no mnemonic, so it cannot be picked with a single key. In the Chinese menu it should read "其他端口(&O)…", and it should keep that mnemonic after a chosen path is added to the text in parentheses.

Today the otherPort action reads "其他端口…" with no mnemonic. When the user picks a path with the file dialog, or passes --port on the command line, which reaches the action through SetPort, the text becomes "其他端口 (path)…". Choosing a listed port such as COM2 resets the text and unchecks the action. The test pins all three states. I want the translated base label to carry "(&O)" in the usual Chinese way. The path then goes after the mnemonic, giving "其他端口(&O) (path)…", and the ellipsis stays last. The code that builds the label probably takes a base string and puts the path in before the trailing "…". I need to check that it splits off the ellipsis and does not cut at a fixed length, or the mnemonic could be lost.

The same keyboard work gives the English Port menu "P&ort". "O" probably goes there so it doesn't clash with "&Program", and both strings likely come from the translation files, so those need updating too. In the test I update each expected text while keeping the checks on isChecked and on the reset after ID_PORT_COM2. Those checks show the mnemonic survives a path being set, a path being replaced through SetPort, and a return to a plain port.